When a saved test is reviewed after questions have left the bank, the note reports how many questions are gone, but that number disagrees with the "已删除的试题" row of the result table. The table counts a group question once per item, while the note counts it once. The number of questions shown has the same mismatch. A user reading both sees two different numbers for the same thing. The note's missing and present counts should match the result table's "题数", with a group counting once per item.

Today `MissingQuestionCount` gathers the AllTestIDs of the logged replies whose question is no longer in the bank into a `std::set` and returns its size. `BuildTestReview` fills `QuestionCount` from `DistinctQuestions`, which does the same over the replies still held. Both count distinct questions. The result table comes from `SummariseReview`, which reproduces the marking's `SummariseReplyArr`. It counts "题数" per reply, so a group with two items counts as two. The two-item group in the review test shows the gap. With AllTestID 8 and 9 gone, the note says 2 while the removed row says 3. With the whole bank emptied, the note says 5 while the marking counted 6.

I could make the table count distinct IDs instead. But the table has to stay what the marking produced, because its total must still equal the saved score and test count. So the note's numbers move to the table's way of counting. The missing count becomes a count of logged replies with `InBank` false, using `std::count_if`. The present count becomes simply `review.Replies.size()`, since `Replies` already holds only the replies whose question the bank still has. `DistinctQuestions` then has no caller and goes. I need to check that the file includes `<algorithm>` and whether `<set>` is still needed.

A few edge cases need checking. A plain question logs one reply, so its count is unchanged. Only groups, logged as one reply per item, count higher. An empty log gives zero either way. The counts feed `ReviewNote(Missing, Present)`, so the message simply reports the larger, consistent numbers. Its wording probably needs no change, but I'll reread `MissingNoteFormat` to be sure "题" still reads right when it counts items. Partial loss of a group can't happen, because the bank removes the question as a whole. So a group's items are all present or all missing.

The header comments on `MissingQuestionCount` and on the `QuestionCount` and `MissingCount` fields still say "distinct". They need to say the counting follows the result table, a group once per item. I'll also leave a short comment in the function saying why it counts this way, so nobody brings the set back.

The tests should pin down the agreement itself, not only the new numbers. In the unit test on logged replies, the missing count becomes 3: the two items of group 8 plus question 9. In the saved-test fixture, a review with everything present reports 6 questions. After deleting AllTestID 2 and 4, it reports 3 missing and 3 present. With the bank empty, it reports 6 missing and 0 present. The key new assertion is that the "已删除的试题" row's `TestCount` equals `review.MissingCount`. The existing checks that the last row's score and count equal the marking's stay in place.